The preferences window is hard to use without a mouse. The keyboard cannot move between panes, the toolbar's pane entries cannot be reached, and Escape does not close the window. A shortcut recorder can also trap focus and record navigation keys. Every pane should be reachable and the window dismissable from the keyboard, with screen reader support, for accessibility.

Today the controller builds one toolbar action per pane and switches panes through activate(index, animated). Nothing binds keys to that, and the toolbar buttons probably are not Tab stops, so a keyboard user is stuck on whichever pane opens first. I'll add window-level QShortcuts. Ctrl+Tab and Ctrl+Page Down go to the next pane. Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one, and I register both Backtab and Tab forms with Shift because platforms report them differently. Alt+1 to Alt+9 pick a pane by number, Alt plus the first letter of the title picks one too, with the earlier pane winning any clash, and Escape closes the window. Stepping wraps modulo the pane count, treats a negative m_active as zero, and does nothing when there are no panes.

After a keyboard switch, focus goes to the pane's toolbar entry, not its first control. If a shortcut recorder got focus, it would capture the next keys. The buttons get TabFocus and accessible names. The shortcut recorder must also pass Tab and Ctrl navigation through and treat Escape as cancel. Tests should cover wrapping in both directions, duplicate first letters, the limit of nine number keys, and that navigation keys are never recorded.